A saved LastTip value in the settings file can be any integer, including 2147483647. Settings should never hold a tip position past the end of the built-in tips. An absurd stored value should be clamped to the number of tips, and an ordinary value should keep round-tripping.

Today, loading settings already turns some malformed or out-of-range entries back into sane values. In the existing test a bad LastTip comes back as 0, TunerNoteDuration as 120 and DotID as 0. A huge positive LastTip, though, probably only passes through a generic non-negative check. It then reaches the tip dialog as an index far past the tip list. The real bound is the number of built-in tips, so the load should cap LastTip at TipCount(BuiltInTipLines()). That means the settings code has to know about the tips dialog's tip list. Hard-coding a number would drift as tips are added or removed.

This also breaks the round-trip test, which stores LastTip = 68. That value is probably beyond the built-in tips and would now be clamped. I'll use 38 and note that it is within range. The new test should write LastTip=2147483647 raw and expect exactly the tip count back. That pins down that the upper bound is clamped and not reset to 0.